The upgrade under Wine treats a delivered file as "no new version" only when it is empty, is plainly not a program, or is cut off within its headers. A delivery cut off after its headers, or a whole image that this Windows will not start as a program (a DLL, an EFI application, a native image, an ARM64 build), would still be taken as the new version. It would replace the old one and leave nothing that starts. Such deliveries should give the missing-new-version notice and touch nothing. A later run with the whole program should then complete normally.

The parameterised test feeds `NoPrograms` through one flow. It places the old version, delivers the file, runs the utility, and expects the `NewVersionMissing` notice, an unchanged folder snapshot and no start record. Today the table holds an empty file, text, a DOS header alone and a cut within the first 300 bytes. All of these fail at the headers. Nothing covers a file whose headers are intact but whose body is short, or a complete image that is simply the wrong kind of program. Those are exactly the cases where the utility would swap in something Windows refuses. The utility is about to check the delivery's headers against its sections and against what this Windows can start, and the tests must pin that down.

For truncation I cut the real new version at a third and at two thirds. I also cut one byte short of where its last section ends, taking the largest raw-data offset plus raw size over the section table. That last case is the sharpest boundary, because a check that only looks at headers, or only at the first section, passes it. I compute the end from the image itself rather than hard-code a length, so the case stays right if the test program is rebuilt.

For the wrong-kind images I patch single fields of the genuine new version rather than craft bytes by hand. That way each case differs from a startable program in exactly one respect. A helper finds the file header through the offset at 0x3c, plus 4 for the signature. The optional header sits 20 bytes past that. Since the image is PE32+, the subsystem is at 68 and the certificate table's data directory entry at 144. The `Library` case sets Characteristics to 0x2022, which keeps the executable-image bit but adds the DLL bit. `EfiApplication` and `NativeImage` set the subsystem to 10 and 1. `ForArm64` sets the machine to 0xAA64. The certificate case gives the table a size of 8 and puts its offset at the file's size, so it lies wholly past the end, which is the shape a file cut after signing has.

I am also extending the test so that after the rejected delivery I deliver the whole new version and run again. The run must return 0, write a record, and leave `Varnica.exe` holding `NewVersionHeld`. This proves the rejection leaves no state behind that blocks a proper upgrade, and the test's name should say so. The file's opening comment should also say "no whole program of this Windows" rather than just "no program".

Elsewhere, the look at the headers opens and closes a descriptor of its own. In the held-delivery test, the delayed close that lets the reader take the file therefore has to target the second close, not the first. The Unstartable cases also need a look. A program whose loader is missing, or a script whose interpreter name ends in a carriage return, probably now falls to the new checks or no longer reaches the exec failure they were meant to show. I would replace them with a script whose interpreter exists but cannot start for want of its loader. That still yields "no such file" further down than the checks look, and the comments there should say so.

The tests should pin down, for every new case, the same three facts as before: the notice names the new version's path, nothing in the folder changes, and no version starts. Then the recovery run must complete with the genuine delivery.